The desktop application and the command line each assemble the master-data store, settings, packing library and work-area services in their own way, and they disagree. The window places tolvane.ini and the packing library next to the executable, which ignores the per-user data folder of a system install. The command line's pack and unpack commands build yet another packing bridge beside the one the services use. Both front ends should find key files, settings and library in the same places for the same folder, so that they behave alike.

Today CliContext keeps optional members for the store, ProfileFile, PackingBridge and WorkAreaServices. It creates the store under appDir plus "tolvane-cli" and fills the rest lazily in services(). runPack and runUnpack ignore all of that and construct a fresh PackingBridge from context.libraryDir. Application does its own wiring from fs::directoryOf(exeName) for settings and packer and passes exeName to the store. It holds an AppDirs, but that does not decide where tolvane.ini or the library are read. So there are three assemblies, and only the command line follows AppDirs.

I want a single RunningSystem, built from AppDirs, dialogs and an explorer, that owns store, settings, packer and services. Both front ends will hold one. Application gets a constructor taking AppDirs, and the old one delegates through AppDirs::forExecutableIn. CliContext takes the AppDirs whole and drops libraryDir. Its pack and unpack commands use context.packer(). The explorer is a problem: the command line chooses it per subcommand, after construction. I'll pass a lambda that forwards to the member explorer at call time, so setting it later still works. That lambda captures this, so CliContext must stay non-copyable in practice. keyManager() still marks namePathInLoadErrors and loads key files before anything else, and services() calls store() first so the areas see a loaded store.

The --app-dir handling moves into AppDirs::portable, which normalises and adds the trailing separator that CliContext used to add itself. Whether RunningSystem's store still uses the "tolvane-cli" name, and callers of the removed Application::dirs(), need a look. Tests should check three things: a portable folder's library is what pack uses, the window reads settings from the per-user folder of a system install, and an explorer set after construction gets called.